Pictures that are not PGM are read by piping them through an external converter such as djpeg, with ppmtopgm after it when the output must be grey. Nothing limits that run today: a converter that stalls, or that writes far more than any picture should, holds the viewer or fills memory. The read should give up once a converter passes a set limit, fail cleanly with nothing loaded, and let callers such as tests choose tighter limits. Also, when opening the picture file already printed its own error, no second "cannot open" message should follow.

Today `readThroughConverter` builds the converter argv, opens the pipeline, checks the PGM magic straight from `pipe.stream`, reads the body with `readPgmBody`, and closes the pipe. A missing stream and bad magic share one branch that closes the pipe and prints the unknown-file-type message. Nothing watches how long the converter runs or how much it writes, so the reader waits as long as the child keeps the pipe open.

I want the bounds on the converter's output stream rather than inside `readPgmBody`, because the body reader also serves plain PGM files and shouldn't know about children. So I pass a `RunBounds` into `readThroughConverter` and wrap the pipe in a `BoundedOutput`, named after the first program so its messages say which converter. The magic check and body read then use the wrapper's stream, falling back to `pipe.stream` when the wrapper has none. After reading I call `finish()`, and if the bounds were exceeded I return 0 even when a partial body came through, since a truncated image is worse than none. `readConverted` keeps its signature and passes the default `converterBounds`, and a new `readConvertedWithin` takes explicit bounds so tests can use small limits. I still need to confirm that `BoundedOutput` closes the pipeline, because this function no longer calls `closeCommandPipe` itself. A failed open of the pipeline still prints the unknown-file-type message and returns 0.

`InputFile` can now report its own failure, for example a FIFO that times out with no writer. Every caller that printed a "cannot open" message has to check `failureReported()` first: here, the Imagic and SAL readers, and the MRC source, which maps a reported failure to `Opened::no`. Tests should cover a converter that exceeds its bounds returning 0 with no image, a normal conversion still loading, and a reported open failure printing exactly one message.